Starting playback or jumping to a song position should sound the same however you got there. Today it does not. The sample voices mix in whichever slot order they happen to hold, and which slot a note lands in depends on what played earlier, so the floating-point sum rounds differently from run to run. Voice ages also carry over from before the jump, and they decide which voice a new note steals. Renders and bounces from the same position should match sample for sample.

In SampleEngine::render the voices are summed by walking the voices array in slot order and calling playVoice on each active one. The slot a note occupies depends on earlier notes and on stealing, so two routes to the same song position can put the same notes in different slots. Float addition is not associative, so the mixed output differs in its low bits, and that error then runs through drive, saturation and the echo feedback. The age field also keeps counting across a transport start or jump, and the voice chosen for stealing depends on age.

My plan is to build an order of the active voices once per render, before the chunk loop. It is an insertion sort by age with the largest age first, which should be the oldest note, and both the mono and stereo paths will sum in that order. I keep the active check inside the loops because a voice could finish partway through. Equal ages keep their slot order, and that is fine once ages are reset. Sorting physical slots or changing the allocation would be more invasive, and the sort over kNumVoices is trivial. I also implement the new restartClocks override, declared in the engine interface, to zero every voice's age. The voice bank calls reset before restartClocks, so the notes are already ended when ages are cleared.

A test should play a note sequence, jump, and play the same notes again. It then compares the output sample for sample with a fresh engine started at that position, including cases where earlier notes caused stealing.